In the printed report, a long project description keeps going down the page. It runs into whatever is printed below it, such as the summary title or the footer line on the presentation page, and it can also run past the right margin. Such a description should stay inside its space, shrinking if needed, and show clearly when it has been cut off.

Right now StampaTesto wraps the text with SpezzaTesto at a fixed number of characters. It prints every line at y0 + k·passo in the current font and knows nothing about where it has to stop. A long PrjDescr therefore prints over the next block. Because the wrap counts characters and not measured width, a line of wide glyphs can also reach past the page edge.

I want to give it an optional bottom limit, `fondo`, which defaults to 0 so that other callers keep the current behaviour. While the text would not end by that limit, I drop the font half a point at a time, down to 6 pt. Each time I let proportionally more characters onto a line and scale the step between lines down with the point size. At every size I also rewrap with fewer characters while any line, measured with pg.Larghezza, goes past PW minus 10 mm. That rewrap stops at 10 characters. If even 6 pt is too tall, the print stops at the last line that fits and ends it with " …".

Afterwards I set the font back to its starting size. Both callers of the description get a limit: the standard data page stops at y(92), above the summary title, and the presentation page stops above its footer text. I also lower TestoEntro's floor to 6 pt so the two routines shrink to the same smallest size.

A test should check that a short text prints unchanged. A very long one should stay above `fondo`, keep every line inside the right margin, end in " …", and leave the font at its original size.